The cancel function that `support::WithCancel` returns has been replaced by a new handle type. The tunnel instances test fixture still declares its manager and run scopes with the old type, so it no longer builds. It needs to build and cancel as before.

The fixture keeps two scopes, `managerScope_` and `runScope_`. Each is a pair declared as a `support::Context` with a `support::CancelFunc`, built from `support::WithCancel(support::Context::Background())`. Since `WithCancel` now yields the new `support::CancelHandle` in the second slot, those declarations no longer match. The fix is to declare the pairs with the type that `WithCancel` actually returns. Keeping the old type and converting is not an option.

The sibling startup fixtures hold their run cancel as a `const support::CancelHandle&` bound to the pair rather than a copy. That probably means the handle is not meant to be copied. This fixture keeps no separate cancel member, only the pairs themselves, so changing the pair types is all it needs.

`managerCtx_` and `runCtx_` are initialised from `.first` after the pairs, and that declaration order stays as it is. I should check elsewhere in the file that anything calling the `second` of either pair still compiles with the handle.

A test should pin down two things: the fixture builds, and cancelling either scope still ends its context.